The pool allocator always keeps a freed block's link to the next free block in the block's last word. That placement is only needed under AddressSanitizer. In normal builds it means popping a block from a free list touches the block's tail, while the new owner usually starts by writing the front. Outside sanitizer builds, the link should sit where the next user touches first, so allocation stays cache-friendly. Sanitizer builds should behave exactly as they do today.

Today `link(b, size)` always returns a reference to the last pointer-sized word of a kept block. The comment explains why. Under AddressSanitizer the block is poisoned except for that final word, so the leak checker can still follow the chain while any use after release is still caught. Without the sanitizer the poison macros do nothing, so the tail placement gains nothing. It only costs an extra cache line whenever the block spans more than one, since the allocator reads the link at the end and the caller then writes from the start. I want to add a compile-time flag, `kLinkLast`, set inside the existing `__SANITIZE_ADDRESS__` branch. `link` will choose the last word when it is set and the first word otherwise. A single constexpr flag is better than two versions of `link`, because every caller stays the same and the choice sits next to the poison macros that justify it.

The unpoisoned range is still `(n) - sizeof(void*)`, which matches the tail link, so sanitizer builds are unchanged. In normal builds the link now overwrites the first bytes of a freed object, which is fine because the object is dead. A benchmark that measures heap bytes per record should call `ZtPool::trim()` first, so blocks the pool keeps aren't left out of the count. Tests should check that allocation and free round-trips work in both build modes and for every size class up to `kLargest`.